Every section name, key and value in a parsed settings table is held in its own string, even though the whole text already sits in memory. For large settings files this costs a lot of allocations and copying. The table should refer into the text it was parsed from. Lookups should still return owned strings.

Today `SettingsLine` holds `name` and `value` as `std::wstring`. `parseSettingsText` trims, cuts at U+0000 and unquotes views of the input, then copies each result into a new string, one or two per line. `IniFile` converts the file bytes to a temporary wide string, parses it, and lets the text go, so only the copies remain. I change the two fields to `std::wstring_view` and drop the copies. Every slice is already a view into `text`. `settingsValue` then builds a `std::wstring` from the matched view, so its callers still get owned strings.

The cost is lifetime. The header must say the table refers to `text`, and `text` must outlive it. `IniFile` has to keep the converted text in a new member. That member is declared before `table_`, and it is assigned before parsing. Copying an `IniFile` would leave the copied table pointing into the source object's text. I delete the copy constructor and copy assignment. A moved `std::wstring` can keep its data in a small inline buffer, which would also leave the views dangling. I still need to check what the move operations do when that member is declared. Other callers of `parseSettingsText` probably pass temporaries and need checking too.

A test should parse a file held by `IniFile` and read values through `getString`, including quoted values and a key with no "=". It should confirm the results match what they were before this change.